Tests of lookhost often need a few files of their own, such as a scenario, a class file or a broken input, placed somewhere the program can read them. Today there is no shared, tidy way to get a private folder, fill it with files whose bytes come out exactly as given, and have it cleaned up afterwards. Each test ends up improvising, and leftovers pile up in /tmp.

Today the test helpers already run lookhost in a fresh directory made by mkdtemp and then rmdir it. rmdir only removes an empty directory, so that pattern does not suit tests that write files. I want a small RAII class in the same header. It makes a directory under /tmp with a lookhost-scratch-XXXXXX template and, in its destructor, removes the whole tree with std::filesystem::remove_all, passing an error_code so that cleanup never throws out of a destructor. That means including <filesystem>. If mkdtemp fails, the path stays empty and the destructor does nothing; it must not call remove_all on an empty path.

Copying the object would delete the folder twice, so I delete copy construction and copy assignment. Write opens files in binary mode with truncation. That way content such as GBK or odd line endings is kept byte for byte, and calling Write again with the same name replaces the file instead of appending. A test should check that written files read back exactly and that the folder is gone once the object goes out of scope.